The host's log lines print a player's character name exactly as the character file stores it. That covers lines for entering, leaving, being dropped, final stats, goods, worn and carried items, trades and campaign steps. A name edited in a save file can hold escape sequences or newlines, and these then reach the terminal or log raw. They can clear the screen or fake extra "gamehost:" lines. Player names should come out in the same escaped, printable form the host already uses for item names, so a hostile or corrupt save cannot garble or forge output.

Right now every place in this session code that names a player calls `GetPlayerNameInChar()` and hands the result straight to `fprintf` with `%s`. That happens in `PrintGoods`, in the "enters" line in `StartGame`, in the gone callback, in `DropClient` and in the per-player summary in `Finish`. The other session code, the trade driver, the campaign driver and the event log do the same. Item names already go through `PrintableText`, as `PrintWorn` shows. The player name is the one user-controlled string that skips that step. Because the name comes from a character file, whatever bytes it holds end up on the output.

I don't want to sprinkle `PrintableText(...)` at each call site. Instead I'll add one helper, `PrintableName(const Player&)`, next to `PrintableText` in the printable-text module. It takes the wide `GetPlayerName()` and escapes it, so every log site gets the same treatment and new sites have an obvious thing to call. Starting from the wide name rather than the narrowed `InChar` string means the escaping sees the real characters before any conversion. The helper also cuts the name to 1024 characters before escaping. A huge name then cannot blow up one log line, and the escaped form is bounded. In this file the change is mostly mechanical: add the header include and swap each call. In `DropClient` I keep the "its player" fallback for a null player.

Other sites need the same change. These are the name line in `PlaySession::MakePlayer`, `PrintWorn`, `PrintCarried`, `TradeDriver::Name` and the campaign "was first to" line. In `PlayEventLog::DescribeCharacter` the emptiness check should move to `GetPlayerName()` so it looks at the same source the helper uses. I should make sure the printable-text source includes `Player.h` for the new function. I also need to check whether any remaining `GetPlayerNameInChar()` use still writes to the output.

The test should write a fresh character. In the saved bytes it replaces the UTF-16 name "Warden" with ESC, "[2J", a newline and "X", keeping the same byte length so the file stays well-formed. Then it loads that file with zero frames. The test should require a clean exit, no raw ESC byte anywhere in stdout, and the enter line printed as `gamehost: \x1B[2J\nX (`. That pins down both the escaping of control characters and that the name still appears where it should.